The reader rejects or misreads archives that other systems' archivers write in good faith. Amiga tools put a comment after the file name, separated by a zero byte, and it ends up in the name. Extensions shorter than their fields abort the whole header. Empty members that are directories, marked only by attribute or by a trailing separator, are not recognised. Padding or leftover data after the last member is reported as a damaged header. I want such archives read the way their writers meant, while truly damaged headers and directory entries carrying data are still reported.

At present a name is taken as the full byte run given for it. For level 0 and level 2 members that means an Amiga comment after a zero byte becomes part of the name. ApplyExtension also fails through its `need` helper when an attribute, Windows time, size, Unix mode or Unix time extension is shorter than its fields, and ParseExtensions fails on a header CRC extension under 2 bytes. Those are strict readings of fields that other writers leave short or fill in loosely, and one odd extension costs the user the whole archive.

For names, I cut at the first zero byte in one place, so the file-name extension and the base header name both go through it. For short extensions, a table of minimum sizes per known type, checked before the switch, lets a short one be skipped as though it were unknown. That is cleaner than keeping `need` and catching its error. The header CRC extension gets the same treatment: it is used only when it has at least 2 bytes. The test should build a level 2 member with every short variant and check that the values from the base header survive. The name stays, the Unix time stays at the value from the base header, there is no Windows time or Unix mode, attributes stay 0x20 and the original size stays 4. The header should still come out as verified, which probably depends on how CheckHeaderCrc now records its result on the header. I still need to look at that.

Directory detection needs more than the `-lhd-` method. An empty `-lh0-` member counts as a directory if it has the 0x10 attribute, or if its path ends in '/', '\\' or the 0xFF separator. The backslash case needs care. In a double-byte code page, "\x95\x5C" is one character whose second byte happens to be 0x5C, and it is not a separator. So the trailing-separator check has to know about lead bytes rather than just look at the last byte. A member with data and the 0x10 attribute is not a directory. The opposite case is a `-lhd-` entry that claims data. That is inconsistent, so I reject it with "directory entry with 4 bytes" in the message, next to the other broken-header cases.

The archive reader currently treats anything after a member that fails to parse as BadHeader. In practice the trailing bytes are often 0x1A padding, or data after an archive that has no end mark. My rule is that after at least one member, bytes that do not have a header's shape end the archive quietly. Bytes that do look like a header but are damaged are still errors. A header with a flipped checksum byte, or one cut to 12 bytes, must still give BadHeader, so the shape test cannot simply mean "parses cleanly". Before any member, non-archive input must still give NotAnArchive.

In the reader tests, reaching ErrorKind::Write probably means reading went past the headers into output, so that is the success signal. I pin down a lone 0 and a padded 0, 0x1A, 0x1A, 0. After a member I use a long text, eight 0x1A bytes, a single 0x1A and two short bytes. The last two are shorter than any header and must still count as an end rather than a cut.

This fits with other work going on: self-extracting archives whose program comes before the members, and the older `-lzs-`/`-lz5-` methods being decoded. The unsupported-method test in the command-line tests therefore has to switch to a method that is still unsupported. Those pieces live elsewhere. Here I only cover header tolerance, directory kinds and the end of the archive.